Uploads and sign-in need their own way to turn a failed answer into a message. The general error extraction reads more fields and maps the text into a user language, and these paths must not do that. They should read only the body's `detail` (or the `message` inside a `detail` object), then `message`. If neither is there, they fall back to "API error: <status text>". A body that is not JSON is shown as it is. Tests should pin down this behaviour.

Today `extractErrorMessage` builds its fallback from the numeric status plus a reason. `errorBodyText` then maps that through `i18n::mapErrorMessage`. The upload and sign-in paths, which are probably moving onto a direct, session-free request (`fetchDirect`), want something narrower: unmapped text taken only from `detail` or `message`. I'll add `detailOrMessage(body, statusText)` to the responses helpers. It strips a BOM and returns "API error: " plus the status text for a blank body. When the body does not parse, the raw bytes are the message. For a non-object JSON value it also returns the fallback. A `detail` object gives its inner `message`, or the object serialized if that is missing. After that it falls back through `firstGiven` on `detail`, then `message`. A top-level `error` field is deliberately ignored.

The test must pin each branch down. `detail` wins over `message`. A `detail` object yields its inner `message`. A lone `message` is used. `{"error":"e"}` falls through to "API error: Bad Request". An HTML body like "<h1>502</h1>" comes back unchanged, and an empty body gives the fallback. I'll register `detailOrMessage_data` and `detailOrMessage` as private slots, and call the function with the `velko::` qualifier and status text "Bad Request".